The `model_slopes` call inside the residual lambda in `residuals_of` and the `std::fill` of `d_third` in `model_slopes` are wrapped in a way that breaks the project's formatting style. Checks that verify formatting probably flag them. They should be re-wrapped to match the formatter's output, with no change in behaviour.

In `residuals_of`, the lambda calls `model_slopes` with the model, the first `rows` of `data.X1` and `data.X2`, the parameter vector `x`, and an output bundle. That bundle is `r.first(rows)`, `d_km`, `d_vm`, and either `d_third` or an empty span, chosen by whether `npar > 2`. The arguments start on the same line as the opening parenthesis, and the long brace-initialised bundle is wrapped awkwardly. That layout probably differs from what the formatter produces. The `std::fill` over `out.d_third` in `model_slopes` has the same problem: its end iterator expression is broken oddly across the `static_cast`.

I will break both calls where the formatter would. In `residuals_of`, that means a line break right after `model_slopes(` and the output bundle on a line of its own. In `model_slopes`, the begin and end iterators go on separate lines, with the cast kept whole. I am not changing any tokens: the argument order, the `npar > 2` choice, and the fill value `model_has_baseline(model) ? 1.0 : 0.0` all stay as they are. No new test is needed. Existing fit tests should pass unchanged, and re-running the formatter check should show no diffs in these places.